The focus ring's placement is worked out inside the panel widget, so checking where the ring lands at a given zoom means building a whole widget. I want the ring's place computable from the form, focus and zoom alone, so it can be tested directly and the widget stays small.

Today the canvas header only exports focusRingOutset(scale), which is the band width. The widget's private focusRingRect does the rest. It returns an empty rect when the ring is hidden, nothing is focused, or the focused button is not Showing. Otherwise it maps the button's WindowRect into the widget and pads it by the outset. pass() compares the rect before and after each input so it can repaint both old and new places. The canvas then recomputes the outset to get the line width.

I'll replace the exported outset with focusRingRect(form, focus, zoom) in the canvas module, forward-declaring Focus. The outset becomes a file-local helper that both the rect and paintRing use. The widget now maps with zoom.toWidget instead of its own panelToWidget, which is probably the same mapping, but I need to confirm that. Its calls in pass() now take form_, focus_ and zoom_. Tests should check three things. The rect is empty when the ring is hidden or the button is not showing. The padding is the base outset at scale one and never smaller. The padding grows with the zoom.